The buyer key admin list keeps itself up to date by patching its own rows. After adding a key it refills only if the dialog was accepted. After editing, it rewrites the one row from the stored record. After a delete answer, it removes the row itself. The session already sends a list refresh of its own, so the list can end up refreshed twice or out of step with what the server actually stored. I want the list to show exactly what the session reports after a refresh. A failed delete should still show the error message when the window is visible.

Today `newKey` and `editKey` each run a `TdfrmBuyerKeyModifyAdmin` dialog modally. They keep a `QPointer` to themselves so they can act after `exec()` returns. `newKey` calls `fill()` when the result is `QDialog::Accepted`. `editKey` looks the key up with `FindById` in `m_session.buyerKeys().keys()`, walks the top-level items for a matching `Qt::UserRole` id and calls `setRowTexts`. `deleteAnswered` removes any row whose id matches the deleted key, then calls `selectionChanged()`. Both dialog paths track the dialog's answer rather than the stored data. Accepting a dialog is not proof that the key was stored. A failed save leaves the list claiming otherwise, and a successful refresh from the session is then repeated by hand.

The cause is two sources of truth. The session already refreshes the key list: the comment I am writing says that refresh reaches us before the delete answer. The cleaner approach is to let that refresh drive the list alone. I will drop the post-dialog work and keep only the error path in `deleteAnswered`. Reading the session after each answer would be the obvious alternative, but it still duplicates the refresh and can race with it.

Once nothing runs after `exec()`, the self-guard `QPointer` has no use, because nothing touches `this` afterwards. The dialog `QPointer` and the `delete` stay. The `keyId` parameter of `deleteAnswered` becomes unused, so I leave it unnamed. I still need to check outside this file that the session refresh really reaches this window and repopulates it. It probably goes through `fill()` or a slot tied to the session. I also need to confirm that the refresh fires after add and edit, not only after delete. The selection has to survive that refresh, or `selectionChanged()` has to run from the refresh path, so the edit and delete buttons stay in the right state.

A test should check four things. A new key appears only after the session refresh, and a rejected or failed save leaves the list untouched. An edit shows the stored texts. A delete removes the row exactly once, through the refresh. A failed delete shows the "Miseydnaðis at strika lykil" error only while the window is visible.